The test helper that builds a fake sway tree, treeFocusing, has its string concatenation wrapped in a way that doesn't follow the project's formatting style. Other test files need similar line-wrapping fixes. The code should read consistently with the configured formatter, and behaviour must not change.

treeFocusing builds a JSON tree. For each of the ids 4 and 7 it adds a "con" node with pid 100 plus the id, app_id "foot", focused true only for the requested id, and visible true. It then wraps these nodes in a workspace under a root. Right now the expression breaks in awkward places: the "focused" key and its value land across two lines, which is probably what the formatter's column limit produces differently. I want to re-wrap it so each raw-string piece and the value that follows it stay together. Every literal and every operand stays exactly as it is, so the JSON text comes out the same.

The stalled-compositor test probably gets the same treatment. One short lambda case goes back onto a single line, and a long EXPECT_TRUE message moves onto its own continuation line. None of this touches logic, so no new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should change nothing.